When a marker track changes length, updating its summary from the packed bits currently gives up on the bits. It reads every flag from the samples instead, so the loader has to size the summary beforehand and reads the flags once more. A resized track should still have its whole blocks inside the written range taken from the bits. Only the partial edge blocks, and whatever the resize adds, should be read from the samples. That would let a load fill a track without reading its flags back.

Today, UpdateFromBits falls back to the full Update whenever n differs from n_, the levels are empty, or the range [first, last) holds no whole 64-bit block. That means a grown or shrunk array reads all its samples and ignores the packed bits. Because of this, SizeTrack calls MarkerSummary(t) to bring the summary to the new length ahead of time, and the flags get read once there. I want the resize handled inside UpdateFromBits. PrepareUpdate(n, first, last) should do the resizing, re-read from data whatever the resize adds beyond the range, and report whether any work is left. If there is no whole block (wb >= we), I refresh the leaves from b to e from the samples. Otherwise, the edge leaves come from RefreshLeaves and the interior blocks from the bits, as they already do.

The header comment and the SizeTrack/FillTrack comments need updating, and the MarkerSummary call in SizeTrack goes away. I should also check whether anything else relied on SizeTrack sizing the summary. Tests should cover two cases. One is a grown array where only part of the middle is written, with ends that are not block-aligned. The other is a shrunk array with an empty range, which should return early but still leave the summary equal to a fresh build.